The options screen has no way to reach a memories page. The memories layer above the mixer should be able to supply one, and a button on the filters page should open it, just as the MIDI learn page is reached today. Without a place to draw it, the feature cannot be used from the device.

Today drawOptions switches on the options view, and for LearnView it calls learnPageHooks.draw if the hooks are set. drawFiltersView shows a "MIDI learn" label at 74,220 only when those hooks exist. The layer above the mixer fills the hook struct in, so the options code never depends on it directly. A memories page needs the same seam. I'll reuse the LearnPageHooks struct as a second global, memoriesPageHooks, rather than define a new struct. Its shape is just a draw and a handle pointer, so a copy would add nothing. The header gains a MemoriesView value and the extern.

Here I define memoriesPageHooks, draw a "memories" label at 172,192 on the filters page when its draw hook is set, and add a MemoriesView case that calls the draw hook. The input side is elsewhere. It switches to MemoriesView on a touch in that zone, and falls back to FiltersView if the handle hook is missing. A test should check that the label and the view appear only while the hooks are installed. It should also check that with no hooks, the memories view draws nothing and does not crash.